Every screen that shows a server refusal digs the error text out of the raw reply itself by calling the key-lookup helper with the "error_info" string. This happens in the profile avatar and interest replies and in many other screens. The lookup should live in one place on the reply, so each refusal toast reads the same way and the key is spelled once.

In ProfileViewController, avatarReply and interestReply both call SafeStringForKey::safeStringForKey(envelope.reply(), "error_info") when envelope.succeeded() is false, then show the result with Alert::showAlert. The same call appears in the sign-up, verify-code, find-password, binding-phone, personal-info and tag-count paths. The cause is that ReplyEnvelope already exposes succeeded() and dataDictionary() but has no accessor for the error text. I'll give the envelope an errorInfo() accessor that does the same safe lookup. That beats a new free helper, because the envelope already owns the reply and the other accessors. The accessor has to keep returning whatever the helper returns today when the key is missing or is not a string, probably an empty string, so the toasts don't change.

With the call gone from this file, the SafeStringForKey include goes too. EditPersonalInfoViewController still uses the helper for "status", so its include stays. A test should pin errorInfo() against replies where error_info is present, absent, and non-string.